When the document folder doesn't answer, for example when a network drive is unreachable, the scan command currently can't tell "the name is free" from "the folder is silent". The user gets no useful explanation. The user should be told which folder isn't answering. They should then get the choices to try again, pick another place, or cancel, and cancel means no scan happens. A write that fails because the folder is silent should also name that folder in its message.

Today writeFailureReason takes only a PageWriteResult and builds the German reason from its status, such as AlreadyExists. failedWriteText wraps that reason with the file name and the way out. Neither has a folder to name, so there is no way to say "the folder „X“ is not answering". The caller in the scan flow now asks the folder whether the path exists and whether the file is taken. It can get back a third answer, NoAnswer, and it reuses offerAnotherTry with a PageWriteStatus::NoAnswer result. So the text side needs to handle that status.

I give writeFailureReason a folder parameter and return early on NoAnswer with a sentence naming the folder, in German typographic quotes. That sentence goes in a file-local helper because I also need it on its own. Before the scan there is no failed file to mention. There the message should be the folder sentence plus a different closing line: "Mit „Abbrechen“ wird nicht gescannt." That closing line replaces the one about the page staying unsaved. failedWriteText gains the folder argument and passes it through. A separate unansweredFolderBeforeScanText puts the pre-scan message together. The header declarations have to follow, and so does the offerAnotherTry call site, which passes root_.folder(). Any other callers of these functions probably need a look too.

A test should pin down the exact pre-scan wording with the folder inserted. It should also check that Cancel means the scanner is never asked to acquire, that the buttons are Retry/Elsewhere/Cancel, and that Retry and Elsewhere go on to store the page at the expected path.